runProgram can hang forever in the forked child when the calling process has other threads. Between fork and exec the child builds the argv vector, which allocates. If another thread held the allocator lock at the moment of the fork, the child deadlocks. Launching external programs must be reliable from multi-threaded callers.

Right now runProgram forks first and then builds the std::vector<char*> argv inside the child from the args strings before calling execvp. After fork, only the calling thread exists in the child. Any lock another thread held, such as the allocator's, stays held with nobody left to release it. The push_back calls allocate, so the child can block forever, and the parent probably waits on the pipe or the child indefinitely. Between fork and exec, only async-signal-safe calls are allowed.

The simplest fix is to build argv in the parent before the fork. The child then inherits a ready array and only runs dup2, close, execvp and _exit. The pointers from c_str() remain valid because args is a const reference that outlives the call. Since args.empty() already returns early, argv[0] is never null. The test helpers that fork and build argv, or call setenv, in the child have the same flaw and need the same treatment; the compositor launcher can pass the display through its command line. A test should run the function while another thread allocates heavily and check that it always returns.